The JSON record readers (text, number and boolean-flag lookups) are implemented inside the ISDOC export module, and the Markdown generator keeps its own hand-written copies. The two can drift apart. Both generators should share one set of lookup helpers and read invoice fields the same way.

Right now the isdoc namespace defines textField, numberField and flagField. The Markdown generator has its own text, number and member helpers and an inline lambda for is_vat_payer that repeats the flagField logic. The ISDOC export also finds "items" and "client" by hand, checking is_object and end() each time. So the same lookup rules exist in several places. Moving them out of isdoc is the obvious fix, because Markdown should not have to depend on the ISDOC module just to read a string.

I'll move the helpers into a common record header and add a recordField that returns a const reference to a member, or a static null when the field is missing. I'll drop these three definitions from this file and include the new header in both generators. The Markdown number wrapper keeps its 0 default through value_or(0).

One edge case needs a look. ISDOC's client fallback used to be an empty object and becomes null. textField and the other readers return their defaults for non-objects, so this is probably harmless, but any direct use of client should be checked. Items still falls back to an empty array when the field is not an array.

Tests should cover these cases:
- a missing field returns its default
- a non-object record returns the default
- a numeric flag is read as true or false
- a non-array items value produces no lines